The kinematics record library holds its own private code for turning a record member into its value text and back. That code covers reals in F35.15 form, 32-bit integers, single characters and character arrays, and it also decides when a text cannot become a member's value. The element-set library now needs the same conversions for its table of record members. A second copy would drift from the first. Move this conversion into the shared field-text header so both libraries format and parse members the same way. The messages each library logs on failure stay its own.

Today the kinematics library has its own `kIsNumber` trait, its own `charsof` overloads (a char is viewed as one character, a `std::array<char, N>` as N), and a local `kRealDecimals` of 15. `writemember` uses these to write a double with `fmt::writeF` in the member's width, an int32 with `fmt::writeI`, or to memcpy a text member's characters into the blank work buffer. `readmember` parses numbers through `fieldNumber`. For text it takes the first characters of the value that fit, rejects them if `firstunprintable` finds anything, and otherwise copies them with `strtochararr`. Each failure is logged with the field number. The element-set library is moving to a member table of the same kind, so it needs this exact logic.

The plan is to lift the type-dependent part into FieldText.h. That means the trait, the `charsof` overloads, the decimals constant, a writer that takes work, width and value, and a reader that reports an outcome instead of logging. The logging text belongs to each library, since the kinematics messages are `msg::kSetFieldNumberHead` and its siblings. So the reader returns an enum with values kOk, kNoNumber and kUnprintable, and `readmember` switches on it to pick its message. I considered passing a log callback in, but an enum keeps the header free of logging and is easy to test. The header also has to include Format.h, `<array>`, `<span>` and `<type_traits>`. The overloads become `inline` because they now live in a header.

The reader must leave the member unchanged on failure. For numbers that holds because the value is parsed into a temporary first. For text, the check runs before anything is copied. `readmember` needs a return after the switch to satisfy the compiler even though every enumerator is covered. The kinematics `membertoarray` switches to the shared trait name. Its local `kRealDecimals` goes away, while `kRealWidth` stays. The element-set code drops its hand-written column table and uses the shared helpers.

Tests should pin down these cases. A double is written in F35.15 form in the given width, and an int32 is right-adjusted in its width. A char array is written verbatim. A blank or non-numeric value gives kNoNumber and leaves the member untouched. Text with an unprintable character in the part that fits gives kUnprintable, while one past the member's length does not. A short text fills the array as `strtochararr` does.